A set argument written as a dotted list of primes, such as "3.5", is rejected today with "set must be 1 to 6", just because it also reads as a number. "2.3.7" is already taken as a named set. Any argument that names two or more distinct primes this way should name a set, and should still do so when a measure argument follows it. Values that read as numbers but are not such a list, like "2.4", "3.3" or "2.30", should keep the usual one-line rejection, and "2.0" should still mean set 2.

The command line probably tries the set argument as a number before anything else. Only a text that fails as a number, like "2.3.7" or "7-smooth", gets treated as a named set. That is why "2.5" falls into the numeric path and is rejected as not being 1 to 6, even though it names primes 2 and 5. I want a dotted list of distinct primes to win over the numeric reading, while a number equal to a whole set, such as "2.0", keeps giving set 2.

The edge cases decide where the line goes. "2.4" fails because 4 is not prime. "3.3" fails because it repeats a prime. "2.30" fails because 30 is not prime, so a trailing zero must not be trimmed away. All three should keep the existing message naming the argument, and the test replaces the old "2.5" rejection case with these three. The named-set test gains "3.5", plus "2.3" followed by "linear" and "7-smooth" followed by "cents". Those pin down that the named reading holds when a third argument follows, with the set name kept as typed and no numeric set. In the library's argument test, "2.5" becomes "2.4" for the same reason. The "measure must be 0 (linear) or 1 (logarithmic)" rejection of "log" shows how far words are accepted there.

Separately, the scale type now lives in the library with its own methods. This test counts a given scale's degrees with the scale's own degrees() instead of the old free degreesof function. The listing code and the edo validation follow the same move, so anything else still calling the old helpers needs a look.